Computing the lateral profile of a grayscale image is slower than it needs to be, because the per-column accumulation across every row is a hot loop. The profile should be computed faster while producing exactly the same values as it does today.

Right now lateralProfile keeps a vector of doubles, one per column, and for every row adds each pixel byte into its column's sum. Converting each unsigned char to double and doing floating-point adds in that inner loop is expensive. It also vectorizes poorly compared with integer adds, and this loop touches every pixel of the image. Everything after the accumulation, meaning the trend window built from kTrendWindow and the profile vector, only needs the column sums as doubles.

My plan is to accumulate into 32-bit integer counts instead and convert them to a double vector once after the row loop. The rest of the function then keeps working on sums unchanged. Integer sums of byte values are exact, so nothing shifts numerically. I would rather not switch to float, because that would lose exactness. I'm assuming heights stay around 4096 rows or fewer; 4096 × 255 fits easily in int32, and even much taller images would fit. Indexing through a raw pointer into counts.data() gives the compiler a simple, alias-friendly loop. A test should check that the profile matches a double reference bit for bit, including on a tall all-255 image.